The flower drawing should be able to fetch every vertex, including elements whose index lies past the present points, straight from the position array. Today there is no entry there for such elements, which must be drawn at the origin. That stops drawing whole primitives from one array in a single pass.

Today `positions` holds exactly `pointCount` entries, one per flower point. The drawing code's `VertexStyle` tests each element against `count` and, when it is out of range, swaps in a pointer it got from `positionAt(-1)`. That per-vertex branch goes away as drawing moves to element lists. I want those lists to index the array directly. So the array needs one more slot just past the live points, always holding `origin`, and an out-of-range element can then be sent to that index. I probably also want the colour side to have a matching entry, but that is outside this file.

The slot has to stay correct wherever the live count changes. The constructor and `resize` allocate n + 1 entries, and `resize` writes `origin` at `size()` once the kept points are swapped in. `placeAll` writes it right after the last placed point. `restart` empties the points, so it writes it at index 0. The constructor writes nothing, so I should check that a default `Vec` really is the origin. A test should check `positions[size()] == origin` after construction, `computePositions`, `restart`, and a `resize` that shrinks and one that grows.